Test support cannot rely on CFilePath::CreateDirectories. It keeps its own folder-by-folder loop because that call used to leave an existing folder as the process's current directory, which then cannot be removed and is inherited by every program the tests start. Once CreateDirectories no longer moves the current directory, the helper should use it. Special folders should also be named rather than written as bare numbers.

Today MakeDirectoriesOf walks the path from the first backslash found from position 3 onward and calls CreateDirectoryA on each prefix, ignoring failures. Its comment explains why: CreateDirectories would make an existing folder the current directory. That duplicates library logic in the test helper and only exists to dodge a library flaw. SystemDirectory likewise builds its path from a private kSystemFolder = 2, the same magic number the other tests and the destination map pass to the CFilePath constructor.

With CreateDirectories leaving the current directory alone, and now covered for server shares and \\?\ long-form paths, I replace the loop. I build a CFilePath from the string, clear the file name so only the folders up to the last backslash remain, and call CreateDirectories(TRUE), as the existing tests do. One edge case still needs a look: a path with no backslash at all probably leaves nothing to create. The numeric folder ids give way to named CFilePath values everywhere, so kSystemFolder goes. The library's own tests should pin down that the start directory is unchanged after CreateDirectories finds existing levels, and that paths without a drive letter are created and then found.